The codec fuzzer is slow and touches the disk. Every input is written to a temporary folder, every decode and round trip goes through real files, and the output is removed afterwards. This costs speed, leaves the run depending on the file system, and lets file-creation failures hide decoder behaviour. I want the harness to feed bytes to the uuencode, XXencode and Base64 decoders and round-trip them through the three encoders entirely in memory. It should still catch output names that leave the input's folder, and add a check for a decoded name that comes out empty.

Today the harness builds a work folder with mkdtemp on first use and removes it when the fuzzer exits. For each input, Put writes the bytes to "in". Decode points a TUUCode at "in" and "out", calls Execute, and checks that OutputFile stays under the folder and has no "/../" segment. Then it deletes whatever file was produced. RoundTrip encodes "in" to "enc", decodes "enc" to "back", and reads "back" with Get to compare it with the original bytes. That is several file opens, writes and removals for every fuzz input, across three decoders and three round trips.

The disk adds nothing to what the fuzzer is meant to find. The decoders and encoders are what matter. The files only carry bytes in and out, and they slow every iteration. There is a second cost. The catch in Decode also swallows exceptions for names that cannot be created. So a decoder that produces an odd name ends up as a silent file-system error rather than something the name checks inspect. The work folder also means the harness leans on temp_directory_path, mkdtemp and a process-wide static.

The codec offers a Convert call that takes the input as a string_view and returns the converted text. I'll drive both directions through it. The input and output file names are still set, because with headers on, the begin line names the file after the encoder's input, and the decoder rewrites OutputFile from the header. I need to confirm that Convert only uses these names for naming and never opens them. With that, the folder can be a fixed string such as "/news/host/group/" that never has to exist. Decode uses "5.UUE" and "5.dec" there, and RoundTrip uses "a.bin" and "a.txt". RoundTrip then reduces to encoding with one algorithm, switching to the decoder on the same codec, converting the text back, and comparing the result with the input. I'll keep Execute out of the harness completely. Mixing the two paths would only bring the files back.

The folder check stays as it is: OutputFile must start with the folder, and the rest, wrapped in slashes, must not contain "/../". I'll add one more abort, for when that wrapped name is just "//". That means the decoder cut the name down to the folder itself, and a later write would target a directory rather than a file. The exception comment has to narrow to malformed begin lines, since nothing is created any more. I'll change the header comment to say everything runs in memory and that names must stay in the input's folder.

For edge cases, an empty input leaves headers off and the line end at CRLF. Converting zero bytes must return an empty string both ways without touching a null buffer. That matters because the input view's data pointer may be null when size is zero. The low two bits of the first byte still pick headers and LF versus CRLF, so each seed exercises a mix. The yEnc decoder has a related spot where an empty line can leave its spare buffer unallocated before a copy. That fix and its test sit outside this harness, which does not feed yEnc.

The fuzzer's own checks are what this change pins down. Each of the three encoder and decoder pairs must give back the exact input bytes in both line-end modes, with and without headers. Every decoder's output name must stay inside the folder, must not step out through "..", and must not be empty. The harness should also drop the filesystem, fstream and unistd includes and the folder cleanup it no longer needs.